The VXI-11 server misbehaves on odd but legal-looking calls. With verbose logging on, a large device write or a very long device name goes into the log whole, so a single call can produce a line tens of kilobytes long. create_link with a device name longer than the protocol's limit is reported as "device not accessible" when it should be a parameter error. create_intr_chan with an address family outside the defined set must reliably get "not supported". The log should keep one short, readable line per call, and each of these calls should get the correct error.

The server passes the raw device name in `CreateLink` and the raw message in `Write` straight into `Trace`. A client that sends 60000 bytes in one write therefore gets all 60000 bytes into one log line, and the same happens with a long device name. I will add a small helper that returns the data unchanged up to a fixed length and otherwise returns the first part followed by "... (N bytes)". Only the log is affected. `Execute` still receives the full message. Keeping the byte count in the output tells a reader how much was dropped. I prefer this to removing the data from the log, because short commands are the useful part of a trace.

In `CreateLink`, an oversized name currently goes through `FindDevice`, finds nothing, and falls into the `kDeviceNotAccessible` branch. The protocol sets a maximum name length (`DEVICE_MAX_NAME`), so a name longer than that is a malformed parameter, not a missing device. I will add a check after the `m_stopping` test and before the `!device` branch that returns `kParameterError`. This keeps "out of resources while stopping" as the first answer. I still need to confirm that the XDR decoder actually accepts names this long so that the check can be reached.

In `CreateInterruptChannel`, `parms->progFamily` is an enum compared against `DEVICE_TCP`. The XDR layer stores whatever 32-bit number arrived in it, and an enum variable holding a value outside its enumerators is shaky ground, because the compiler may reason as if only declared values can occur. I will copy the field's bytes into an `std::int32_t` with `memcpy`, guarded by a `static_assert` that the sizes match, and compare that integer. A cast would still read the enum object. This requires `<cstring>`.

The tests should cover the following. A fault test loops over `DEVICE_UDP` and a value outside the enum, 7, written into `progFamily` the same way, and expects `kNotSupported` for both. The same test sends a 300-character name to create_link and expects `kParameterError`. A separate test creates a link, writes 60000 bytes with the end flag set, and checks that the last log line contains "(60000 bytes)" and that every line stays under 300 characters.